The editor state still stores the attached song and the scan results as loose text fields with legacy names like `documentPart`, `panel2` and the "car" placeholder. Panel 2 can disagree with the song that is actually attached. I want the state to keep the song as a typed value, with the title and status panels derived from it, so they cannot drift apart.

Right now `EditorState::title()` builds the window title from `documentPart`. `panel(2)` returns a free-standing `panel2` string that every command has to remember to update. There is also a `textCodesLengthText()` helper that turns an optional length into a number or the literal "car". The root problem is that the song's audio kind lives in text beside the song path instead of coming from it. Attach already has to work out extension and folder by chopping strings. Now that the state holds an optional `lrc::Song`, panel 2 can return `lrc::kindName(song->kind)` whenever a song is attached. It falls back to `formatCaption` only when there is none. I keep a stored caption and don't just return an empty string, because the caption legitimately differs before any song exists. It reads "MP3-WMA" at start, nothing after New, Open and Clear, and the kind of a file named on the command line.

I rename `documentPart` to `documentTitle` so it says what it feeds. The text-codes length fields are going away in favour of the sheet, so `textCodesLengthText()` goes too. Its callers probably still need a look. Tests should check three things. Panel 2 shows the song's kind once one is attached and the caption otherwise. The title stays bare when `documentTitle` is empty. Clearing empties both the sheet and the song.